At start-up, the login logo and the editor's placeholder photo are drawn from their SVG artwork at run time, and that drawing slows the first windows. These two pictures should come ready-made from the build, for both ordinary and pixel-ratio-2 screens, so start-up does not have to render them. The ready-made pictures must match what the artwork draws today, pixel for pixel. If someone edits the artwork and a stale picture is left behind, the tests must fail. Pictures at sizes the build did not prepare, and artwork that is missing, must still behave as they do now.

Today `PhotoStore::placeholder()` builds its picture once, in a function-local static. It makes a `Format_RGB32` image of `kPlaceholderSize`, fills it white, and renders `:/editor/placeholder.svg` into the whole rectangle with antialiasing. The editor holds this picture from start-up, so the SVG parse and render happen on the start-up path. The login logo is shown through the `Picture` widget, which probably renders its SVG source when it paints. That is a second render before the user sees anything.

I want the build to rasterise these artworks ahead of time, with the program picking up the ready image by artwork path and pixel size. A hand-exported PNG checked in beside the SVG would be simpler, but it would silently drift from the artwork. Caching on disk at first run still pays the cost once and adds a writable location. Instead, I'll put the drawing itself in one place, `Artwork::draw(renderer, size, background)`, with `Artwork::prepared(path, size, background)` handing back the build's image or a null one. The build tool and the run-time fallback then share exactly one way of drawing. `placeholder()` asks for the prepared image and draws only if that comes back null. `Picture` uses the prepared image when its size matches one the build made, and draws anew otherwise.

The background matters. The placeholder was drawn onto white, and the logo must stay transparent, so the background is a parameter rather than something each caller fills afterwards. The old placeholder rendered into the full rectangle, stretching the artwork to fit. The renderer therefore needs `Qt::IgnoreAspectRatio` so the result matches that stretch at any size. The image format has to be fixed inside `draw`, because the tests compare images exactly. Other edge cases:
- The logo is needed at 656×320 as well as 328×160, for pixel ratio 2.
- A `Picture` at an unprepared size must still render correctly.
- A source that does not exist must leave the widget transparent, not crash.

Besides the runtime code, the build needs a step that runs the same drawing routine. It has to emit images for the login logo at both sizes and for the placeholder at what is probably 307×409. The lookup then has to be wired into the resource system, and that part still needs a look.

The tests should pin down the following:
- For each artwork, size and background the build produces, `prepared` is non-null and equals `draw` run now. That is what catches a stale drawing after someone edits an SVG.
- A `Picture` rendered at the built size and at an arbitrary size such as 200×90 equals `draw` at that size.
- After switching to a missing source, its centre pixel is transparent.
- `PhotoStore::placeholder()` equals `draw` on white at `kPlaceholderSize`, whichever path produced it.